vopack create and add should record each source file's size the same way the rest of the tool reads files, through the project's platform layer. Today the size comes from the standard filesystem library, which may read paths differently on Windows, for example non-ASCII names.

Today CheckSources validates each path and entry name, then records the size with std::filesystem::file_size(path). That is the only use of the filesystem library in this file. Everywhere else, vopack reaches files through its own platform helpers; pack_session is also dropping its raw ::open in favour of OpenFdForReading. On Windows, a narrow std::string handed to std::filesystem is probably read in the ANSI code page rather than as UTF-8. On any platform, file_size throws filesystem_error instead of reporting a failure. I'd rather take the size from PathStatus(path).Size in platform/fd_file.h, so the stat and the later open read the path the same way.

Then the filesystem include goes. I still need to check how PathStatus reports a failed stat and what Size holds in that case. The earlier checks in the loop probably already reject missing or non-regular files. A test should add a file with a non-ASCII name and confirm that the recorded size matches the bytes stored in the pack.